Several drawing paths take the middle of two pixel positions as (a + b) / 2 in int. When both positions are huge, the sum wraps. One example is a 3D point whose Z maps far past the depth axis. The mark or shape then lands at a nonsense place. The middle should be computed correctly across the whole int range.

Today the Point3D series sets SlotMiddleDepth and MarksDepth from (front + back) / 2. The axis panel does the same for slot depths, and bar and shape code does it for box centres. The pixel helpers already saturate sums to int. So a Z like 1e300 gives both depths INT_MAX, and adding them overflows int before the division. I want a shared helper next to AddPixels and SubPixels that widens to int64, adds, and divides by two. That result always fits in int, so unlike AddPixels it needs no saturation. It also truncates toward zero, just like the old int division, so every ordinary case keeps its current value.

The unit test should pin that down. It should check even and odd sums, negative odd sums rounding toward zero, INT_MAX with INT_MAX, INT_MIN with INT_MIN, and INT_MIN with INT_MAX giving 0. A Point3D test should also confirm that a far-off point's mark depth comes out as INT_MAX.